When a row in the DALI ballast table holds a value the ballast must not receive, "Save to DALI" and "Write to DALI" should refuse to send it. Examples are a maximum level below the minimum, a scene level that is not a number, or a fade rate that is not one of its menu's entries. Such rows come from a hand-edited or broken data file, or from typing. The refusal should say which ballast and which field are wrong, and nothing should go out on the wire. Refusing only part of a walk would leave the ballasts half-written. The user also needs to be able to fix the row afterwards and send again.

The sending path builds the SETCFG line from the row and writes it to the gateway. A sibling change adds a row check, DALI_BallastFault, that returns the first offending cell and a message naming its column title. With limitsMend, levels outside 0..100 are clamped, and only a maximum below the minimum, a non-numeric level, or a fade code outside its menu counts as a fault. My part here is the command-line test in this file. It has to pin down how startWalk and the single DALI_Send(kSetCfg, ballast) behave when that check fails.

Validating the whole set of online ballasts before the walk starts is better than stopping at the faulty one. If the walk stopped partway, the earlier ballasts would already be written while the later ones were not. So the test puts ballast 5 online together with the faulty one, and expects startWalk to return false with nothing written, not even ballast 5's line. The message is the ballast number, then the fault text, then "Nothing was sent to the ballasts.", shown with icon 2. One dialog comes from the walk and one from the single send, so two identical texts are expected.

I pick three cases, each touching a different branch of the check. The first is ballast 9 with MaxLv "0" under MinLv "100". The second is ballast 40 with scene S02 set to "5x". The third is ballast 63 with FadeRate "99)  1.000". Ballast 63 also checks the high end of the ballast range. Before each case every row is reset to an empty BallastRow, and the faulty ballast's MinLv and MaxLv are set to 100 so that only the field under test is wrong. After the refusal, mPendingCmd and mBallastWalk must be 0 and view.sending must be false, so the tabs stay usable for fixing the row.

The test then repairs the cell with a valid value ("100", or "7)  44.725" for the fade rate). A single send must then write exactly one line. DALI_Rec("OK") closes that exchange so the next case starts clean. The dialogue code itself still needs the pre-check in startWalk and DALI_Send, and that needs a look to wire in.